Every reader currently builds its own full copy of the deciphering table when it is created. That means two 255-by-256 byte arrays plus a key-row index, filled by nested loops each time, even though the contents never vary. Opening many readers is therefore needlessly slow and memory-hungry. Making a reader should cost next to nothing, and deciphering results must not change at all.

Right now the TableDeCrypte constructor fills table_ with (x + y) mod 256 for rows 0 to 254. It then derives inverse_, the first x for each value in each row, and ligneDeCle_, the first row whose entry at column 0 is each value, or -1 when there is none. All three arrays live inside every instance. Because the data depends on nothing, I want to compute it exactly once for the run and let every table point at it. I'm moving the three arrays into a private Donnees struct, built by a static donnees() function that holds a function-local static, and giving each instance only a const Donnees* d_. The local static is built on first use, which sidesteps initialization order between translation units. Storing a pointer rather than a reference keeps the class copyable and assignable.

I could instead drop the tables and do the arithmetic directly. But entree, colonne and ligneDeCle have exact "first match" semantics, and reusing the existing filling loops keeps them identical with no risk. Row 255 is still never filled, so ligneDeCle(255) must still throw ArgumentIncorrect. Tests should check that entree, colonne and ligneDeCle give the same values as before for all inputs, including that throw for 255, and that separately constructed tables share the same data.